New segment files are created readable by every user on the machine, and, depending on the umask, writable too. They hold every table's data, so other local users should not be able to read them. Newly created segment files should be limited to owner and group.

Today `OrvFileManager::create` opens the new segment file with `O_CREAT | O_EXCL` and mode 0666. Under a common 022 umask that gives a world-readable file, and under umask 0 a world-writable one. The shared memory sets are meant to be owner and group only, as I understand them, which still needs a quick check. The files are the inconsistent part. I'll give the mode a named constant, 0660, next to the other file-level constants, and pass it to `OrvIo::open`. I'll also add a comment explaining why group is kept and others are not.

The exclusive-create behaviour and the `-EEXIST` path stay as they are. A stricter umask can still narrow the mode further, which is fine. Files created before this fix keep their old mode, because only creation changes. Fixing those files would need a separate chmod decision, and I'm leaving that out. A test should create a segment under umask 0 and check with stat that the permission bits are exactly 0660, with no bits for others.